krn-tool cannot produce the report page the console prints for a layer and its recorded run. Users want `krn-tool report FILE --pdf OUT` to write that page as an A4 PDF from a program or telemetry file, so reports can be made without the console.

Today runTool's full overload takes a single UserServices, which only the `users` command reaches. The short overload passes a default UserServices, and main supplies the console's own store and folder. A new `report` command needs one more outside service, a PDF writer, that main must supply and that tests can stub out. I could add a second parameter to runTool, but then every caller grows again with each new command. So I'd gather what commands reach beyond their arguments into one ToolServices struct, with `users` and `writeReport`. The header then includes ReportCommand.h for the writer type, and the short overload passes ToolServices{}.

Callers have to change with it. The users-command test wraps its services as ToolServices{.users = services, .writeReport = {}}, and main builds the struct with the real writer. The dispatch passes services.users to runUsers. The report branch loads the file, gives a SystemClock, and passes services.writeReport. A default-constructed writer is probably empty, so I still need to check how the report path handles an empty writer. Tests should confirm that `users` behaves as before through the struct, and that `report` calls the supplied writer.